Text read from pages holding Hebrew or Arabic does not match what MuPDF gives. PDFium hands back right-to-left lines already in its own reading order, across text objects, and judges the spaces between their words its own way. The glyphs and spaces should come out as MuPDF reads them, in the order they were drawn.

At the moment the entries come from read_entries, get their /ActualText applied, and then go on to line grouping. For a line holding right-to-left letters, the glyphs are in the order PDFium's engine put them in, which is its reading order and can reach across objects. MuPDF instead reads glyphs as they were drawn. Lines drawn left to right are turned round later, and only their right-to-left runs. I want a header function, restore_drawn_order, that puts such a line's glyphs back in drawn order and judges the spaces between its words again. It runs in entries_of right after apply_actual_text. It takes the page's lazily read DrawingOrder as an optional reference, so pages with no right-to-left text never pay for reading it, and the frame, so positions can be compared. Grouping, word breaking and space rules change along with it.

Edge cases are lines mixing scripts, and runs drawn from right to left, which are already in reading order and must not be reversed twice. Spaces inside such a line have to be judged again, not kept from PDFium's guesses. Tests should pin down a Hebrew line drawn each way, a mixed Hebrew and Latin line, and that the words MuPDF would emit match.